In free flight the bike's fork and shock sit at full extension while the rider's springs still load the frame. We need to know that the physics solver accepts this without printing warnings and that the rider stays propped over the seat, dropping by the right amount when sitting down. The momentum test's tight angular bound also mixes up the stepper's own drift with any effect from the controls. Finally, the trail check should confirm that the actual rider-body velocity is stored each tick, not just a value that looks like gravity.

The free-flight momentum test launches one rider, drives it with throttle, steer and lean, and then requires each component of angular momentum about the centre of mass to stay within 0.002 of its starting magnitude. That bound assumes the stepper adds essentially no drift of its own. With the rider sitting on real springs during two seconds of tumbling, the drift is larger. A single absolute bound cannot tell whether the drift comes from the integrator or from the control inputs leaking torque. Only the second kind of drift is a bug in the rider code.

So I want a control experiment. I'll fly two identical riders side by side, one driven and one left alone, placed far apart (x of 0 and 1000) so they never interact. Both get the same launch, which I'll factor into a small helper. The comment about leaving out wheel spin moves into that helper along with the launch code. The driven rider's angular momentum then gets two checks. It must stay within a few percent of its start, which covers the stepper's drift, and I'll use 0.03. It must also sit within 0.005 of the idle rider's, which is the real claim that the controls add nothing. The linear momentum checks against gravity stay as they are. I'll swap Lean for a pulsing FrontBrake (on for 32 ticks out of every 64). Braking a wheel in the air is exactly the kind of internal torque that must not change the total. I'm unsure whether dropping Lean matters, and it is probably worth checking that it isn't hiding a problem.

The trail test currently compares the stored values to the analytic fall speed, -32·(t+1)·k_tick_length, with a tolerance of 0.05. That would still pass if the trail held something merely close to the right number. I'll record the rider body's linear velocity after every tick, cast to float as the trail stores it. Then I'll require the slots for ticks 4 to 7, at index t mod 4, to match to within four ULPs with EXPECT_FLOAT_EQ. I'll replace the check that x is zero with an assertion that slot 3's vertical component is below -1. That rules out a position near the build height being stored there by mistake.

The new test covers the airborne case. I'll install a message handler that counts solver messages, raise the rider to 200 ft, and run 256 ticks. The count must be zero. I'll measure the rider body's height above the seat point, expressed in the frame's axes. The seat point comes from the bike's rider_position minus frame_position, mapped through the frame body. Expressing it in frame axes keeps tumbling out of the measurement. Upright it should be about 0.125 within 0.05. After 256 ticks holding SitDab it should be half a foot lower, there should still be no messages, and rider_fork_position should read 0 to within 1e-6, meaning topped out. That last check pins the limit-stop case that probably makes the solver complain.

One edge case is the message handler. It is global, so leaving it installed may affect later tests. I should look at whether the fixture resets it, and restore it if not. A counter at file scope is fine because it is zeroed at the start of the test. The new code uses va_list, which needs cstdarg.

Any solver warnings or a sagging rider will be fixed in the rider code itself, not here, and the fix probably involves how the rider springs and the suspension stops are set up. Those files need a look to confirm the tolerances I'm choosing match what the corrected setup actually achieves.